The window and the command line should describe "how to make a copy" the same way. Today, box width, box height, resize flags and metadata choice get passed around as four loose values. The window repeats them in three places: scan, run and single-image fit. The command line builds its own version from a preset's flags. We want one shared description of the copy settings, with the quality held as a preset, so both front ends produce byte-identical copies from the same settings and cannot drift apart.

Right now Presenter rebuilds the copy settings by hand wherever they are needed. ScanAndStore and BuildDirectories each pass the target directory along with s.VIWidth, s.VIHeight, s.ResizeQuality and m_metadata as separate fields. Load_Resize_and_Save_Image fills job.fit.boxWidth, boxHeight, flags and metadata one by one. The command-line side does the same from options.preset->flags. So the window speaks in raw flags and the command line speaks in presets, and each call site can pick a slightly different set. I'm grouping width, height, preset and metadata into one CopySpec that the scan plan, the run plan and the single-image fit all carry. In Presenter, a small copySpec() helper builds it from m_state. m_state.ResizeQuality is still stored as flags, because settings and tests set it through presetFlags(...). So the helper has to turn those flags back into a preset with presetFromFlags.

That conversion is the edge case I care about most. If a stored ResizeQuality matches no preset exactly, presetFromFlags needs a well-defined answer, and I still need to check what it does in that case. The plan types and ImageJob's fit also have to change so they hold a CopySpec rather than four separate fields. The command line and the ledger tests then build CopySpec with Preset values too. The test to keep is the one that checks the command line's copies match the window's byte for byte at the same settings, now using presetFlags(Preset::PhotoShop11). A startup check that ResizeQuality equals presetFlags(kStartPreset) would confirm the round trip through flags still holds.